The icon-format code does two jobs. It judges and builds icon images from bytes in memory, and it also opens files by path with raw POSIX calls, shows "Can not open file" messages and writes target files. The same pattern appears in the executable icon scanner, which keeps a process-wide table and has path-taking helpers. These path-level wrappers duplicate file handling found elsewhere and tie the format logic to the OS and to UI messages. The wanted outcome: icon acceptance and single-image file building work on bytes only, with no file access, messages or global state.

Right now `IsIconImageUsable(path, offset, size)` and `WriteIconImageFile(source, offset, size, target)` both go through a local `readFileRange`. That helper calls `open`, `fstat` and `pread` itself. It refuses non-regular files. It treats a negative offset or size, a range past the file's length, or a size above `limits::kMaxInputFileBytes` as outside. A short read also counts as outside. The first wrapper turns cannotOpen into a `showMessage` call. The second writes the result with `writeFileAtomic` and throws `Error` when that fails. Underneath, both just call the span-based `isIconImageUsable` and `singleImageIconFile`, which already hold all the format knowledge.

The problem is layering, not a wrong answer. The format module carries its own POSIX file reader next to whatever file abstraction the rest of the code uses. `FileSource` shows up in the executable scanner, for example. The module also decides on user messages and target writes that belong to a caller. The scanner has the same shape: a static `exeIconTable()`, `scanExeIcons(path)` with its own messages, `ScanExeIcons` filling the global, and a path-based `RelocateByResourceId`. The byte-level overloads there, taking a `ByteSource` or a span, already do the real work.

I could keep the wrappers and only rebase `readFileRange` onto `FileSource`. That would still leave messages, atomic writes and global tables inside core code, so it keeps the coupling that is the actual complaint. Instead I remove the path-level entry points entirely and leave only the span and `IconImageFacts` overloads of `isIconImageUsable` and `singleImageIconFile`. Reading a range, reporting an unopenable file and writing the output then become the caller's business. The POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) go with them; `climits` stays. Other includes may now be unused too, such as the ones behind `showMessage`, `writeFileAtomic` or `Error`, and they still need a look. Any remaining callers of the removed functions, and of `exeIconTable`/`ScanExeIcons`, also still need a look. They have to read bytes themselves and pass spans or sources.

The edge cases that `readFileRange` guarded move away with it. These are negative values, 64-bit overflow in offset plus size, the input size cap, and files that shrink during a read. Whoever reads ranges now owns those checks. The byte-level rules stay as the header states them: an empty result for fewer than 16 bytes or PNG with a broken IHDR, a cursor image getting an icon's entry, and PNG entries taking planes 1. The header comments should drop the file wording and describe only the byte behaviour.

For tests, the range-boundary and missing-file tests go, since that behaviour no longer lives here. The cursor-copy test becomes a direct `singleImageIconFile` test on a 32×32 8-bit DIB. It should pin down the reported facts, a total size of 22 plus the image size, the first 14 header bytes matching an icon entry, and the image bytes following intact. The split-icon test can compare its output straight against `singleImageIconFile(image)` instead of writing a copy file.